The fake RDM line that unit tests use for address assignment is too forgiving. Its address setter accepts any universe as if the devices were there, and it cannot act out an OLA daemon that stops answering mid-assignment. Unit tests should be able to cover both cases without a live daemon: a wrong universe, and a daemon that stalls.

Right now the fake's `setStartAddress` ignores its universe argument. It records the request and then answers only from the configured refusals and silent UIDs. So a plan sent to the wrong universe looks verified, and nothing can reproduce what the real bus does when the daemon hangs: it throws `rdm::Error` naming the time-out and the `DMX_START_ADDRESS` request. The integration tests now expect the first daemon failure to end the assignment. I want to unit-test that behaviour against the fake too.

I'll add a `daemonStalls` set of UIDs. For those UIDs the setter throws an `rdm::Error` whose text follows the real bus's "No answer from … within … ms (setting DMX_START_ADDRESS of uid)" form. It throws instead of returning `NoAnswer` because a daemon failure is an exception on the real bus, not a per-device outcome. The request is still recorded before the throw, so a test can see that the stalled device was sent its address and that nothing came after it. The stall check runs before the universe check. After that, a universe other than the fake's `deviceUniverse` gets `NoAnswer` with a "no such device on universe N" detail, before any refusal or silence applies. Tests should pin two things: that no further "set" is logged after the stalled UID, and that a wrong universe gives `NoAnswer`.